The usage state is saved by writing a side file, flushing it and moving it over the old one, but that logic is private to the usage code. The settings backup file (`velmora settings --backup FILE` and the options dialog's backup) needs the same guarantee: an existing file is replaced only once the new one is whole. A failed save should also report the real reason it failed.

Today `UsageState::Save` uses a local `WriteWhole` that opens `path + L".new"` with `CREATE_ALWAYS`, writes the bytes, checks the written count, flushes and closes. `Save` then moves the file over `path` with `MOVEFILE_REPLACE_EXISTING`, and on any failure deletes the side file and returns FALSE. The ordering is right, but the last error is not kept. A short write fails without any error code of its own. `CloseHandle` and the `DeleteFileW` cleanup can overwrite the error from the failing step. A caller that reports the failure, as the settings backup will, could show something misleading. A second copy of this code in the backup path would have the same weakness.

So I'm moving the sequence into `platform` beside `ReplaceWholeFile`. I'm not reusing `ReplaceWholeFile` itself: it works on `std::filesystem` paths and returns an errno, while these files are the device's, reached through its own file calls with wide paths and a last error. The new helper saves the error before `CloseHandle` and takes the move's error when the move fails. After deleting the side file it sets that error again. A short write gets `ERROR_HANDLE_DISK_FULL`. `Save` becomes a single call and keeps its BOOL result. A test should pin down three things: a successful replace leaves exactly the new bytes and no ".new" file; a failed move leaves the old file as it was and removes the side file; and the last error after a failure comes from the step that failed.